Looking up a language by its code walks the whole language list, and project pictures are found by scanning too. The string list already has a fast index, but it lives privately in the string code and cannot be reused. I want language and picture lookups by identifier to be as fast as string lookups. Their answers must not change: codes compare case-insensitively, and when several items share a code, the first one in list order wins. Empty codes must be findable the same way. Without this, large projects pay for a full scan on every lookup.

Today TResStringIndex builds everything itself. It keeps FTextIds and FNumberIds as hash sets of item pointers and supplies its own functors: TTextIdHash, which runs FNV-1a over the upper-cased ASCII letters, and TTextIdEqual, which calls SameTextAscii. TNumberIdHash and TNumberIdEqual do the same job for numbers. Two file-local templates sit beside them. EraseItem removes the one pointer that matches among items sharing a key and asserts if it is missing. Matches counts the items under a key and reports the single item when exactly one exists. WithTextId and WithNumberId are thin wrappers over Matches. None of this can be reused, because it is all typed on TResStringItem.

Languages and pictures need the same thing: a case-insensitive multimap from a key to item pointers that can answer "how many, and which one if only one". The list order still has to settle ties. The string index sensibly leaves that rule to the caller, which scans the list when the count is two or more. I plan to lift the structure into a shared, templated index with Add, Remove, Rename, Find and Clear, used by strings, languages and pictures alike. The alternative of copying the functors into each collection would triple the hashing code. It would also leave three chances for the case folding to drift apart. With the shared index, the hashing helpers, EraseItem and Matches all leave this file, and the include of SysUtils goes with them. WithTextId and WithNumberId also leave the file. I still need to check whether they become inline forwards to Find or whether callers switch to Find directly.

The number bookkeeping depends on counts changing at the right moments. The new Add should return the count under the key after inserting, and Remove the count after erasing. AddNumberId then calls Hold when Add returns 1, and RemoveNumberId calls Release when Remove returns 0. That matches the present logic, which inserts and then checks count()==1, or erases and then checks count()==0. The free-number runs in FHeldRuns do not change. Clear empties both indexes and the runs.

Empty identifiers are the main edge case. String items currently skip the text index while FTextId is empty. For languages an empty code is a real answer: when several languages have empty codes, the first in list order decides. So I will index every item from its constructor onward, empty code or not. Strings follow the same rule, so the string constructor adds the text id, and the destructor and SetTextId remove and re-add it unconditionally. The destructor keeps its FClosing guard.

For languages, the constructor and destructor add and remove the item, and SetTextId renames it. The list destructor clears its items first, so they leave while the index still exists. FindByTextId asks the index and falls back to the ordered scan only when two or more items share the code. Moving an item within the list does not touch the index, because only order changes and the scan still handles ties. Pictures get a per-collection number index and a text index scoped to the section list. A standalone section gets its own text index, and a collection that joins a scope has to enter all its existing pictures into it.

Tests should compare index answers with a plain scan in list order. They should cover a deleted language freeing its code, a rename freeing the old code and claiming the new one while the duplicate check still fires, and a move keeping the code. They also need several empty codes resolved by list order, a single empty code found without a scan, a cleared list finding nothing, and inserted languages taking the empty code.